The natal description and related reports are always written in English, even when the program runs in German. Planet, aspect, sign and pattern names, the counts ("two trines", "no grand trines") and durations ("1 year, 44 days") only come out in English. German users should get the same texts in proper German: "Erde", "Quadrat", "Widder", "zwei Große Trigone", "1 Jahr, 44 Tage", with correct noun plurals and adjective declension after number words.

Today the name tables in this header (PlanetName, PlanetAbbrev, Aspect, SignAbbrev, SignName, PatternName) take only an index and return English. The description builds a count phrase by lower-casing NumberInWords and the aspect name, then appending "s" or "es" for quincunx. The pattern paragraph lower-cases every pattern name except T-square. NumberInWords takes a german flag and ignores it. That string surgery cannot work in German. Nouns keep their capital, plurals are irregular, and adjectives in pattern names decline ("ein Großes Trigon", "zwei Große Trigone", "keine Großen Trigone"). A language-blind suffix rule is a dead end.

So I am adding language-taking overloads of each table, using the numbering in app/time/date_texts.h: 1 is German, anything else English. The one-argument forms stay, so existing callers and function-pointer-like uses keep working, though TripleText has to become a lambda because taking the address of an overloaded name is now ambiguous. For counts I am storing explicit singular, plural and after-"no" forms plus a grammatical gender per aspect kind and pattern, so the number word can agree. Out-of-range indices return empty texts. German abbreviations must be three letters, distinct, and no aspect abbreviation may be a substring of another, because table cells are searched for them. The number words and count phrases move into their own header. DurationText gets a language overload. Tests should pin down German plurals, "keine" declension, the T-square capital in English, abbreviation uniqueness, and that NumberInWords no longer takes a flag.